Closing the main window can crash, or touch freed memory, in the Beer-Lambert page. While the window is being destroyed, its calibration grid still sends events to the page's event filter, and handling them reads the window's already-destroyed part. Teardown should be clean.

The page installs itself as an event filter on W.stgEtalonnage and in eventFilter compares watched against W.stgEtalonnage on every event. W is a reference to the TIHM window. During destruction, the derived part of the window is gone before the Qt widget children are deleted. Those children still deliver events, which reach the filter, and reading the member through W then touches a dead object. That check runs first, for every event, so even non-key events hit it.

I'll keep the grid pointer on the page itself, FGrid, set in the constructor from the same W.stgEtalonnage, and compare against that. I'll also test e->type() first so most events never look at the pointer. The comparison is a plain pointer compare and never dereferences FGrid. The handler bodies still go through W, but they run only for key presses on the grid, so whether a key press can arrive during teardown still needs a look. A test should destroy the window with the page alive and check there is no use-after-free, for example under a sanitizer. It should also check that Delete and the other keys on the grid still work as before.